Several evaluation rules have no tests. Moves onto or off the reference square at (1, 1), the square no code ever sets, have none at levels two and three. Nor do the order of the Nue King's reference term after its computer-count term, the pawn-support bonuses on columns 1 and 9, or the bishop's square-ahead terms on rows other than 3. A cleanup could change any of these scores unnoticed. Add tests that pin the present scores exactly, so that any change to them has to be deliberate and is caught in review.

The evaluation tests cover many terms, but some sit in odd corners. Several terms compare the destination or origin with a reference square that is never assigned, so it stays at (1, 1). A move onto or off that corner therefore picks up bonuses or penalties that look positional but really come from an unset value. Without tests, anyone who "fixes" or reorders this code gets no signal that scores have moved. I want the current numbers written down at each level, so a later change shows up as a failing expectation and not as a silent change in play.

For the corner, I use a lone gold stepping from (1, 2) back to (1, 1), with the human king on (9, 9). The expected scores are 0 at level one and -5 at levels two and three. The approach term should not act, because its value of 8 does not exceed the row distance of 8 to the king. That boundary is strict, so the test also pins the comparison. The mirror case is a lance leaving (1, 1) for (1, 2). It should score -1 for a quiet move from the corner and +5 because the human does not reach (1, 2). The lance's escape-square term should see the king's three squares free both before and after, so it adds nothing.

For the Nue King, the jump from (4, 4) to (2, 2) lands on a square the pawn at (2, 1) protects. At level three I expect +0.1 for the protected square, then +5 for being next to the reference square. At level two I expect 0. I write the expectation with sum in that order, because the scores are doubles and compared with EXPECT_EQ. The order of addition probably matters for exact equality, which is why the test name says "after".

At level three, some terms depend on the running score or on the column. A pawn push beside its own dragon should gain +0.5 for an empty square ahead and +2 for outnumbering the human there. Only away from columns 1 and 9 should it also gain +1 for the dragon as the cheapest protector. I take the level-two score of each position as the baseline and add the level-three terms. The test then isolates those terms without my having to restate every level-two contribution, and it compares a centre board with an edge board. The bishop case works the same way. The bishop lands on (5, 5), and the human pawn on (5, 7) reaches (5, 6). I expect exactly -1 on top of level two, showing that this term applies on row 5 and not just row 3. The board keeps no own big piece next to (5, 5), and the bishop has safe squares to go to, so no neighbouring term gets mixed in.

The expected values follow from my reading of the evaluation, so before committing I still need to run them against the scorer. If a number differs, I have to decide whether my reading or the code is off, not just copy whatever the scorer prints.

One related gap lies outside the scorer. The search's baseline escape count depends on the influence maps being fresh. So alongside these tests, a computer-turn test leaves stale maps from a king on (9, 9), lets game control take over with the king on (5, 5), and checks that the baseline escape count is 5. That shows game control surveys the board before searching.